The set-up window's message boxes are plain: a caption and one line of text with an OK button. Validation messages, such as a rejected password or an unusable address, give no heading that says what went wrong, and after OK the user has to find the offending field again. There is also no way to ask a yes/no question. Closing the window while the camera is changing its network settings just quits, which can leave the camera unreachable. Boxes should carry a heading, return focus to the field they concern, and support a two-button question whose answer the caller receives.

At present `QuenloWindowGtk::Show` takes a caption and a text. A worker thread that calls it does not show anything itself: it queues a `BoxRequest` holding those two strings, and the UI thread shows it in `ShowWaitingBoxes` while the worker waits. `RunModal` records `ModalState` as open, caption and text, and throws away whatever `gtk_dialog_run` returns. `DismissModal` can only press OK. That is why the dialog code calls `MessageBox(m_messages[...])`, with no heading, no idea which field is involved, and no means of asking anything.

I will pass a message value made of heading, text and field through `Show`, and carry it whole inside `BoxRequest`, so that a worker's box arrives on the UI thread unchanged. `RunModal` will take a complete `ModalState`, which now has a heading and a button list, and will return the response. This lets `Ask` reuse the same path and learn which button was pressed. I could have added a second `Show` overload, or a separate focus call for the caller to make after the box closes. Both are worse for worker threads. The worker knows the field, but focus has to change on the UI thread after the box closes, and only the window knows when that is. So the window calls a focus handler with the field once the box closes, always on the UI thread.

On the dialog side, a table maps each message slot to its heading and field. Startup failures get their own heading and an empty field. `OnCloseRequest` asks "Quit"/"Stay", but only while `m_changingSettings` is set. Call sites such as `OnIdPwNext` move from `MessageBox` to `ShowMessage(slot)`. `ShowAbout` has to build the fuller state with an "OK" button. For automation, `DismissModal` takes a button label, with an empty label meaning OK, and returns false when no box is open or the label does not exist.

Edge cases I need to handle: an empty field must not move the focus. A box closed some other way should count as "no" in `Ask`, since the response is `GTK_RESPONSE_NONE` and not the yes response. Boxes queued while the window is closing must still release their workers. The button order in `ModalState` probably follows GTK's convention of the negative button first, and the test should fix that order.

For the tests, the existing worker-box test needs to send a heading and a field. It should check that the heading reaches `ModalState`, and that the focus handler receives "pw" on the UI thread. A new test should run `Ask` once pressing "Quit" and expecting true, and once pressing "Stay" and expecting false, and check that the buttons read {"Stay", "Quit"}. `BoxWatcher` gets a button-to-press field. The other tests only need the new message form with empty heading and field.